When the library's notification queue is full, or no notification thread can be started, events are dropped, and nothing reports it. A program that watches or logs events therefore cannot tell that what it shows is incomplete. A program needs a way to learn how many events the library has dropped, so it can warn its user that events were lost.

Today the header comment at RegisterCallBackFunction says two kinds of event are dropped. One is an event that finds the queue of at most 4096 waiting events full. The other is an event for which no thread can be started while none exists. Neither leaves any trace. A third kind, an event with no callback registered for its kind, is also dropped. That one is expected and not interesting. I want a process-wide count of only the first two kinds, exposed as a new function, GetDroppedEventCount, returning a uint64_t. I'm not adding it as a flag on the callback or as a change to RegisterCallBackFunction's signature. Existing callers keep working. A program that must also run with an older library can look the function up with dlsym or GetProcAddress, so the header should say it is an extension added after the first 34 functions.

The contract has to be stated precisely. There is one count for the process, whether the event came from the port or from the service. It only rises and is not reset by Connect() or Disconnect(). It may be called from any thread, callbacks included. It takes no lock, needs no connection and sends nothing, so the implementation should probably be a relaxed atomic; that still needs a check. The RegisterCallBackFunction comment must be reworded to point to the counter and to say that events dropped for want of a callback are not counted. Callers change as well. The CLI's event loop warns on stderr when the count rises, and norbeckd exposes it in its status and metrics. Tests should pin that the counter rises on queue overflow, does not rise for events with no registered callback, and does not drop across Connect() and Disconnect().